Damaged or hostile model files can make the model loader and drawer misbehave badly. A very deep frame tree can exhaust the call stack while loading. Many bones or animation channels make name lookups slow in proportion to frames times names. Many materials naming the same texture file each load their own copy. A mesh made of many overlapping screen-filling triangles can stall a draw for a very long time. Loading should survive any tree depth, stay fast, and load and free each texture file once. Drawing should refuse such models and log it once.

Today AddNodes builds the flat node list by recursing into each aiNode's children. The nesting in the file sets the recursion depth, so a file with a long enough chain of frames overflows the stack before anything is built. FindNode is a linear scan over the order vector, and it runs once per bone of every mesh and once per channel of every animation. A file with many frames and many bones or channels therefore costs their product. Material setup calls LoadTexture for every material that has a diffuse path, so a thousand materials naming one file upload a thousand identical textures. Drawing prepares the meshes and then rasterises whatever is there, however much screen it fills over and over.

For the tree I'll use an explicit stack of (node, parent index) pairs. To keep exactly the order the recursion produced, where each frame is followed by its children's trees in turn, I push children in reverse so the first child is popped first. Parent indices stay valid because a node's index is taken when it is popped, and its own parent was appended before it. I won't try an iterative walk that keeps per-level cursors. This tree only needs preorder, and the pair stack is simpler.

For lookups I'll build an unordered_map from name to index once, after the walk. The old scan returned the first match in order, and emplace keeps the first insertion, so duplicate frame names still resolve to the same frame as before. Keys are built from the aiString's data and length, which avoids relying on C_Str termination. The X-mesh hierarchy builder and the game's skinned mesh have the same recursive walks and D3DXFrameFind-style searches. Those need the same treatment with the same first-in-order rule so all paths agree.

Texture sharing needs the file name on its own, so I'll split the base-name extraction out of LoadTexture and keep a map from base name to GL name during BuildModel. A failed load is remembered as 0, so a missing file isn't retried for every material. Once materials share GL names, DeleteTextures can't walk the materials any more, because that would delete the same texture several times. The model has to own a list of distinct non-zero textures. DeleteTextures deletes that list on the GL thread and then clears it and zeroes every material's texture. A small query returning the number of distinct textures gives tests something to check.

For overdraw I'll add a check after PrepareMesh. It projects each triangle's view-space corners with kFocal and the camera centre, sums the covered pixels through the screen-area helper, and compares the total to kMaxCoveredPixels. A corner at or behind kNear gets a NaN depth, so it isn't a real screen point. I still need to confirm that CoveredPixels treats NaN corners sensibly, probably by counting them as covering nothing or clipping them. Going over the limit writes one log line per model, tracked by a flag on the model so repeated frames don't flood the log. DrawModel then returns -1, and DrawOnceIntoLayer simply draws nothing. Triangles are walked as index triples with i + 2 < size, so a stray trailing index is ignored.

Tests should cover several things. A fan of many triangles, each a third of the screen, should draw under the limit but be refused with -1 once the count pushes past it, with a single log entry. Textured squares that share file names should report one texture per distinct file, and deleting the model must not fail. A deeply nested frame file should load without crashing. Bones and channels that name duplicated frames should still bind to the first frame in tree order.